Where the kernel refuses faccessat2 (before Linux 5.8, or under some container seccomp filters), an existing file that is to be replaced is judged by its name. Writers who keep renaming over that path can then make a save fail after 16 looks. The access should be judged on the very file found in every case, so that concurrent writers never make each other fail.

Today may_write returns nothing when faccessat2 fails with ENOSYS, EINVAL or EPERM. Walk then checks the file by its name through check_file. If another writer has renamed a new file over the path by then, the name is pushed back onto pending_ and looked at again, up to kMaxLooksAtTheFile times. The C library's faccessat is no way out here. It calls faccessat2 first and hands its EPERM back. On ENOSYS, in a process that is not set-user-ID, it drops AT_EACCESS and asks by the real ids, which are the wrong ids. So I let open(2) itself decide. I reopen the O_PATH descriptor through /proc for writing with O_WRONLY, O_APPEND and O_NOCTTY, without truncating, creating or writing, and close it at once. O_APPEND makes an append-only file be judged as faccessat2 judges it. The reopen has to wait for a lease that holds the open up. ETXTBSY counts as writable, because it comes only after the permissions are granted. If /proc is not the kernel's, the file is refused.

With that, may_write returns a plain bool. The retry loop and its constant go away, check_file no longer needs the name, and the header and the README comments need updating. Whatever the lease wait throws should propagate. A test should fork a child, install a seccomp filter that makes faccessat2 fail with EPERM and then with ENOSYS, and check two things. The caller's own file must be replaced. A file it may not write must be refused with "Cannot open file for writing". When run as root, the child drops to another effective user while its real user stays root.